The result of a usage message's send tells us too little. Any complete HTTP answer counts as success, so a 500, a 404, or a captive-portal redirect looks the same as a real delivery, and those messages are probably lost. A send also has no time budget the caller can set. I want the result to separate three cases: the collector accepted the message, the collector refused it as malformed (so resending is pointless), or the send failed and should be tried again later. Each send should also take a time limit, and that limit should never go above the request's own limit.

Right now `c_http_message::send()` returns a bool: true when a whole response arrives with any status, false on a refused connection, a closed socket or a time-out. The test for this says so outright. A 500 with an empty body and a 404 with a one-byte body both expect true. Only a server that closes without answering expects false. The queue logic probably treats true as "done", so an outage or a hotel-wifi login page quietly eats the player's queued events and hits. And a message the collector will never take cannot be told apart from one that just needs another try.

A bool can't carry this, so `send` and the protected `post` will return a small outcome type. That type lives in its own header so both the message classes and their callers can include it. I thought about exposing the raw status code to callers and letting each decide. But that spreads the same classification across every flush loop. Keeping one mapping next to the message is easier to test and to change. The lower layer still has to expose what it saw, so `c_http_request` gains `response_status()`. It is 0 until the request completes, and `post` classifies from that.

The mapping is the real decision. 2xx means delivered. 400, 413, 414 and 422 mean rejected: the collector looked at this particular message and said it's bad or too big, so keeping it only wastes every later send. Everything else that is a complete answer means failed. That covers redirects (usually a portal, not our server), 404 (likely a wrong or moved endpoint, which is not the message's fault), 401, and all 5xx. No answer at all also means failed. A message with no usable host is a fourth case, undeliverable, because neither retrying nor blaming the collector fits it. I'm leaving 404 and 401 as failed on purpose, since dropping data because of a deployment mistake is worse than holding it.

The time limit changes `c_http_request::send` to take `time_limit_ms`, defaulting to `k_time_limit_ms` and clamped to it. It is still measured from the send and not from construction, and the existing manual-clock test already checks that. `c_http_message::send` and the Google Analytics override both take the limit and pass it down. The analytics override still adds "qt". Every caller of `send()` needs updating, including the queue flushing code, which should probably keep the message on failed, drop it on delivered or rejected, and decide what undeliverable means there. The message queues are also getting a cap through `push_message`. That is a separate concern, but it lives in the same queueing code.

In this test file I'll add a `k_send_ms` of 2000 and pass it to every send. The success-path tests will compare against delivered instead of asserting true. The refused-connection test will expect failed. The status table becomes a list of status lines, and each one gets an empty `Content-Length: 0` body appended. That way the status alone decides the outcome and framing doesn't muddy it. For the redirect case, a Location header is put inside the status string so the answer looks like a real portal.

The table should pin down 200 and 204 as delivered, each of the four rejecting codes, and 302, 404, 401, 500 and 503 as failed, plus the close-without-answer case. Each expectation is tagged with its status line so a failure names the case. The request-level test should cover a given limit below the cap, one equal to it, and one above it that gets clamped. Each should stay sent at limit − 1 ms and fail exactly at the limit.